The random generator behind particle drawing is one global shared by every document, so each test has to reseed it by hand, and any two documents in a process disturb each other's draws. Each document should own its generator, starting from the fixed start state, so that the command-line export stays byte-for-byte reproducible without global setup. Exporting should work from the effect alone rather than through the document, and effects should be changed only through a path the document sees. A corrupt input file should also be reported with its path, as "vexlume: <path>: Unexpected file format."

The command-line export tests build their expected output in-process and compare it byte for byte with what the program writes. Today ExpectedExport calls RandomGenerator::Seed(1), opens the input with OpenDocumentFile, and calls doc.ExportShader or doc.ExportPrefab. That only works because the generator is global: seeding it to 1 and then opening replays the 130 draws of the reset that the program does before every read. The empty-file test reseeds the same way, and several tests write straight into document fields such as m_nParticles, m_strEffectName, m_strMapDir, m_strTexture and m_strBlend.

Once each document owns its own generator, a global Seed means nothing to any document. A new CParticleDoc reports GeneratorState() of 1, so the explicit reseed in the empty-file test can simply go. DeleteContents and the shader export stay, and the comparison still holds. For ExpectedExport I need the state that the program's generator has when it starts reading. That is the start state after 130 draws, which the comment explains as a new effect's ten particles. I will run a RandomSequence from seed 1 through 130 Next() calls, hand its state to doc.SeedGenerator, and then load the file's bytes with LoadBytes. The other choice is to keep OpenDocumentFile and trust it to do the reset itself, but then the expected value would depend on whatever draws that path makes. Writing the draw count out in the test pins the program's behaviour down to a stated number.

Export moves to the free functions vexlume::ExportShader and vexlume::ExportPrefab. They take doc.GetEffect(), the path and doc.FileSystemInUse(), so this file needs the export_writers header. The shader variant still takes the workaround flag. Passing the file system in keeps the test writing through the same layer the document uses, which matters for the tests that inject file-system faults elsewhere.

Direct field writes turn into writes through Edit(doc). My understanding is that this scoped handle lets the document learn that its effect changed. That is probably why fields can no longer be poked directly. In the unreadable-names test the handle has to live inside its own braces. It must end before SaveDocument, so the saved file holds the bad value and the document has seen the edit finish. In the big-file and empty-file tests a one-line Edit(big)->m_nParticles is enough, because the temporary goes away at the end of the statement.

The corrupt-file row of OpenFailuresExitWithOne changes its expected stderr to "vexlume: " plus the corrupt.vxl path, then ": Unexpected file format.". This matches the desktop side, where a failed open now names the file. The missing-file, no-file and access-denied rows keep their texts. The other rows of that table, which exit with one, also need a look to confirm nothing else changed wording.

The tests should hold several things fixed. Two runs write the same bytes. The CLI output equals the in-process export for the generator state after 130 draws. An empty file exports the start-up particles of a fresh document with no seeding at all. Bad names saved through an edit are still refused with their message. The corrupt-file message carries the path. If any of these drift, the likely cause is a wrong draw count before the read, or a document whose generator does not start at state 1.